The favicon machinery (download queue, its lock, pending and resolved sets, icon cache, lazy-loading timers and icon-cache commands) is spread across the main form's members. The form is hard to read and test. Favicon loading should live in its own component with a narrow interface, and its behaviour should stay unchanged.

Today TForm1 owns FFavQueue guarded by FFavLock, FPendingFavicons, FResolvedFavicons and IconCache, and it has a long list of favicon methods. FormCreate clears the queue under a QMutexLocker and later clears both sets. ForceShutdown and SearchCompleted call ClearFaviconQueue and clear both sets by hand. Tests reach straight into form->FFavLock and form->FPendingFavicons. I am moving all of this into a loader object held in m_favicons. The form then asks it to ClearFaviconQueue and ClearFaviconSets and keeps only thin forwarders for the timer slots and the two menu commands. That way existing connections keep working, and I don't have to rewire every signal now.

In FormCreate the ordering has to stay as it is. The queue is cleared before the HTTP client is set up, and the sets are cleared before TimerMeta and ApplyFaviconsTimer start. That means m_favicons must already exist at step 10, and that needs a check. The locking now happens inside the loader, so the queue is still cleared under its lock. The tests should go through the loader's accessors (queuedCount, pendingCount, IsFaviconResolved, the cache). They should still see ten icons applied per tick, and failed stations should not be retried within the same list.